The demo test fixture header still carries measuring helpers built for tests that are going away. The show test no longer measures discs, column, landscape or greetings in split regions. The timeline tests that compared whole pictures and probed single pixels are being cut back to the edge cases the golden hashes never reach. The fixture should offer only what the remaining tests need: an ink box widened over whole frames, and a quick count of lit pixels. Its opening comment should describe that, so the shared header stays small and honest about what it is for.

Today the fixture offers PixelOf for single-pixel reads, an AddInk that walks a rectangle [x0, x1) × [y0, y1) with defaults covering the whole frame, FindInk that builds a fresh box, and SamePicture for comparing frames. The rectangle form existed so the show test could split the rings scene at x 458 and the landscape scene at y 330. The pixel and picture helpers served the timeline schedule checks. Those callers are leaving. The show test keeps only the balls box, plus a lit-frame check after the show. The timeline file keeps clock-jump, counter, lock and stop-order cases, with the pictures pinned by golden hashes. The GuardedFrame accessor At and its pitch member are going for the same reason.

So I am narrowing AddInk to the whole frame. A single linear pass over ScreenWidth*ScreenHeight pixels is enough, deriving x and y by modulo and division only for lit pixels. That keeps the balls measurement, which widens one box across many frames, unchanged in result. FindInk's only remaining use was asking whether a frame had any ink, and a full box is more than that question needs. I'm replacing it with a count of non-black pixels via std::count_if, returned as a long to match InkBox::count. I'm dropping the region parameters rather than keeping defaults nobody passes. The empty-box convention stays: min at the screen size, max at -1, count 0.

Callers must move over. In the show watcher, the Close/Black branch uses the new count instead of FindInk(f).count. Measuring becomes scene == Balls plus the checkEvery gate. Any remaining use of PixelOf, SamePicture or the rectangle AddInk elsewhere still needs a look before it compiles. Tests should still find the balls' box inside their arena at every frame period. They should also find zero lit frames after the show.